On Windows, reading a text file stops early whenever the file contains a Ctrl-Z byte (0x1A). The rest of the file is treated as if it were not there. A message with binary content gets cut short, and a dictionary loses every row after a token that holds that byte. Reading should go on to the real end of the file, with 0x1A passed through as an ordinary character. CR LF line ends must still come back as a single LF. Line-by-line reading and the end-of-file check must behave as they do today. Writing should not change.

Today `openTextFileForReading` opens the stream with mode "r", which is the C run-time's text mode. `readTextLine` is a thin wrapper over `fgets`, and `atEndOfFile` asks `feof`. Text mode is what turns CR LF into LF. On this run-time it also treats a 0x1A byte as the end of the file. So `fgets` stops there, `feof` turns true, and everything after that byte is unreachable. That is the cause of both symptoms: truncated messages and missing dictionary rows.

The fix is to open with "rb", so no byte is special, and to do the CR LF folding myself. The cheapest-looking route is to keep `fgets` on the binary stream and strip a CR before the trailing LF. That breaks when a line is longer than the caller's buffer. `fgets` can stop right after the CR, and the LF then arrives as the first character of the next call. The caller would see a stray CR and an extra empty line. Switching the mode with `_setmode` does not help either, because text mode is the thing that honours Ctrl-Z.

Instead I will give `TextFileRecord` its own read-ahead buffer of `kWindowsReadBufferSize` bytes, with a position, a fill count, and sticky end-of-file and failure flags. A small refill helper reads more with `fread` only when the buffer is exhausted. It tells end of file apart from an error through `ferror`. With the bytes in hand, a CR can peek at the next byte even across a refill, or when the caller's room is already used up. When that byte is an LF, both are consumed and stored as one LF, so a CR LF pair is never split between calls. A lone CR stays a CR.

`readTextLine` should keep the `fgets` contract. It copies at most size − 1 characters, stops after an LF, and terminates with NUL. It returns null when nothing was read or on an error. When size is 1 there is no room for any character, so it returns an empty string rather than null. `atEndOfFile` now reports my own end-of-file flag. That flag is set only once a refill finds no more bytes, which mirrors `feof`. After a last line without an LF it is already true. After a last line ending in LF it becomes true only on the next attempt.

Writing stays in text mode with "w", so LF still becomes CR LF on output. The record's vector is freed along with the record, so closing probably needs no change. I still want to check that nothing else touches the `stream` of a reading file directly, such as a seek or rewind. Any such access would bypass my buffer.

Tests should cover several cases. A file with 0x1A in the middle of a line, followed by more lines, must come back whole. A CR LF pair that straddles the 64 KiB buffer edge must read as one line end. A CR that lands exactly at the end of a short caller buffer, with the LF after it, must not produce an extra empty line. A lone CR must be preserved. A final line without an LF must be returned, and `atEndOfFile` must report true at the right point in each case.